Memory-growth checks that read the kernel's peak and resident figures give meaningless results when the program is built with AddressSanitizer. Quarantine and shadow memory inflate those figures, so the checks fail spuriously. Under a sanitized build, peak growth should be reported as unknown rather than measured.

Right now `measurable()` reports true whenever the peak reset succeeded and the starting VmRSS could be read. After that, `megabytes()` takes the difference between VmHWM and the starting figure. Under AddressSanitizer the allocator holds freed blocks in quarantine and maps shadow memory beside each allocation. The kernel's high-water mark then tracks the sanitizer's bookkeeping, not what the code under test holds, and any threshold on that growth becomes noise. The existing contract already covers this case: callers ask `measurable()` and treat false as "growth unknown".

So I fold the sanitizer into that one predicate instead of scattering build checks through the callers. A compile-time constant set from `__SANITIZE_ADDRESS__` keeps it free at runtime. One caveat: Clang signals ASan through `__has_feature(address_sanitizer)`, and that case probably still needs handling. I also need to check whether the address-space growth figure is guarded by `measurable()`, because ASan's reservations swell VmSize as well. A test should expect `measurable()` to be false in a sanitized build.